Reading a large Paradox log table costs more time and memory than it should. Each window's buffer is zeroed before it is filled, every row's values are copied out of the record even when they need no converting, and a run of the file that one window has just read is read again when the next window starts in it. Rows already stored in about the backup's order still get a full-size window, which saves no reads and only takes memory. Sorting must stay exact, including for memo sort columns holding 0 or 1 bytes, and equal keys must keep their stored order.

The cursor sorts rows by Date, Time and Callsign. Today each Entry keeps the offset of its key in keys_ and three separate lengths, so comparing two rows means comparing up to three substrings in turn. The window is a std::string, so growing it zeroes bytes that the fetch overwrites anyway. fetch_ holds (offset, row) pairs although the offsets sit in fetch_offsets_ too. values_ holds a std::string for every column, so each row copies every field even when the value is just the record's bytes up to the first 0. And the Table's records_at forgets which run it last read when it returns, so consecutive windows that share a run read it twice.

I want each key to be one byte string that compares correctly with a plain byte comparison. Every part ends in a 0 byte, and bytes 0 and 1 inside a part become 1 1 and 1 2. A part that is a prefix of another then ends first and sorts first, and a part holding 0 bytes still sorts by its own bytes before the next part counts. Entry then needs only a start and a length. Doing the escaping once per row is cheaper than comparing three parts at every step of the sort.

For the values, I keep a per-field flag saying whether the stored bytes can be used as they are. values_ becomes an array of string_views that point into the record or into a per-column storage_ string, filled by a helper that converts only when it has to. The window becomes an uninitialised char array with its capacity tracked beside it; every byte that is read is fetched first. Choosing a window moves into its own function, which fills fetch_ with window positions in file order and counts how many kRunBytes stretches those rows cover. If the rows are in about the backup's order, the window shrinks to one read's worth of records. On the Table side, run_start_ moves into the object, and for_each_record shares run_ and resets it to kNoRun.

Tests should check that memo Date and Time values with 0 and 1 bytes sort part by part. They should also cover tables of several MiB stored in order, reversed, with late stragglers, ordered only at first, and with many equal keys together or spread out. Every row must come back exactly once, in key order, with ties in stored order, whatever the window size.